The tool-window list that every modal dialog of the main window enables and disables sits inside the message module, beside LoadMessage and ShowMessage. It has nothing to do with loading or showing messages. Registration, enabling and clearing of tool windows should live in their own windowing unit. The window-message helpers should sit in that same windowing area, not under pages. The behaviour must not change, including the ten-window limit and skipping windows that are not created.

Today the message source file holds a ToolWindowList with a mutex and a vector, and three functions next to the owner and nesting state. RegisterToolWindow refuses nullptr and refuses once kMaxToolWindows (10) windows are held. EnableToolWindows copies the list under the lock, then calls the backend's EnableWindow on each window whose IsCreated is true. ClearToolWindows empties the list. I am moving all of this, plus the kMaxToolWindows constant, into a windowing/ToolWindows unit under the qda namespace. WindowMessage also moves from pages/ to windowing/. I prefer a separate unit to just tidying comments because the message header then no longer carries window-enabling duties. It also gives the list its own tests.

In this dialog file the includes swap to the windowing headers. The constructor registers m_messageWindow and each m_waveToolWindow through qda::RegisterToolWindow. The destructor calls qda::ClearToolWindows before the wave windows are reset. Every file that included pages/WindowMessage.h needs its include path updated. The messages test loses its tool-window case and its ClearToolWindows reset. That case should be rebuilt against the new unit. It should check that ten windows register, that the eleventh and nullptr are refused, and that a window not created is skipped on both disable and enable.